When OBJECTPROPERTY, OBJECT_NAME or OBJECT_ID take a column of dbo.sysobjects as their argument, as in OBJECTPROPERTY(id, N'IsProcedure') over sysobjects, the test server resolves `id` inside its own catalogue lookup rather than to the caller's row. Every row then reads like the first object of the database, so probes that check for an existing procedure wrongly report none. Each row should get answers about its own object.

Today objectId, objectName and objectProperty emit correlated subqueries straight over rimo_objects and use its bare columns id, name and xtype. When the argument is itself the column `id` from a query over sysobjects, the reference binds to the nearest scope, which is the subquery's rimo_objects. So `WHERE id = (id)` is true for every catalogue row, and the scalar subquery yields whatever comes first. That is why the procedure probe was disabled. Aliasing the caller's column from outside is not possible, because the argument text belongs to the user. Instead I wrap the catalogue in a derived table whose columns are renamed to names no statement uses: rimo_oid, rimo_oname and rimo_oxtype, under alias o. I keep that text in one constant, kObjectsScope, and use it in all three functions, so an unqualified `id` or `name` in an argument can only reach the outer query.

With this in place the probe test ExistingProcedures can be enabled. The TDS test should select name, OBJECTPROPERTY(id, 'IsProcedure'), OBJECTPROPERTY(id, 'IsView') and OBJECT_NAME(id) from sysobjects, ordered by name. It should check that Census is the procedure, Old Cows is the view and Cows is neither, and that each OBJECT_NAME matches its own row. That covers rows after the first.